The command-line tool can draw a simulated or fitted reflectivity curve into an SVG with --plot, but it has no way to show the model's density profile. After a fit it also gives no quick visual check of the fit quality and no table of the fitted values. Users of `simulate` and `fit` want to get these views from the CLI as files, so they can judge a run and share it without opening the GUI. The usage text should describe the new options.

Today the option readers for `simulate` and `fit` run inside a lambda that matches each option string and fills a field of the options struct. For example, `--plot` goes to `PlotFile`, and an unknown option makes the lambda return false. The usage text lists these options by hand. The commands behind them can already write a plot, and for `fit` an ORSO file, but they cannot write a profile, a fit-with-residuals view or a table of fitted values. The GUI's plot window is gaining such views, probably built on shared report code, so the CLI should offer the same output.

For `simulate`, one SVG is enough. I add `--profile FILE` and store it in a new `ProfileFile` field, next to `PlotFile`. A fit has three outputs, so asking for three file names would be clumsy. Instead `--report DIR` takes a folder, stored in `ReportFolder`, and the run writes `fit.svg`, `profile.svg` and `fitted.csv` into it. The usage text must name those files and say that the folder is created. `--report` goes before the `ReadColumnDataOption` fallback, just as `--plot` does, so the column-data options still work.

The command code resolves the report files before the run starts and adds them to the workspace's file list, so they are checked with the run's own files before any work. That part is in the command code, not here. A parser test should confirm that `--profile` and `--report` accept inline or separate values, and that the usage text mentions both options. The fit tests should check that the report's weights, reduced chi-square and fitted values agree with the result files.